The report strings (PDF export errors and the protocol and linearization printouts) go through a homemade ReportText helper. Qt's translation tooling does not recognise that helper, so these strings never reach the translation files. They should become translatable under one shared "Protocol" context.

In WriteReportPdf, two messages are built with ReportText: the error "The file '%1' could not be written: %2" and "Printing failed." The layout files use a file-local tr(const char*) that only forwards to ReportText. lupdate extracts strings only from calls it recognises, such as QCoreApplication::translate or tr in a class that declares translation functions. It probably misses a free function that happens to be called tr, and it certainly misses ReportText. I will not keep the wrapper and teach the tooling about it. Instead I use the standard Qt entry points, all with the "Protocol" context so that every report string lands in one group.

In this file there is no class to hang tr on, so I call QCoreApplication::translate("Protocol", …) directly and include QCoreApplication. The %1 and %2 arg substitution stays as it is. The other report sources get a local struct that declares Q_DECLARE_TR_FUNCTIONS(Protocol) and call Texts::tr in place of the old tr. Whether ReportText still has other callers needs a check. A test should confirm that lupdate now extracts these strings under "Protocol", and that without a translator loaded the text is unchanged.